The record of refused chart-merge trials looks like it keeps a sorted set of refused keys per small chart. In practice it only ever keeps the latest one, because each new refusal replaces the previous one. Readers are misled by the per-chart vector and the binary search over it, and the rationale for keeping one key is buried in the comment on the add method.

The storage and lookup should plainly say "one latest refusal per small chart", with the explanation placed on the class. Behaviour should not change: the same repeats are found and counted, and merged charts are still forgotten.

`RefusedTrials` maps each small chart to a `std::vector<TrialKey>`. However, `add` calls `keys.assign(1, std::move(key))`, so the vector never holds more than one element. `holds` then runs `std::binary_search` over that one-element vector. The search and the container suggest a growing sorted set that does not exist. The real reason for keeping a single key sits in the comment on `add`: a key covers every polygon the trial flattened, and repeats arrive one after another. That reason belongs on the class, where someone deciding how the structure behaves will read it.

I'll store a plain `TrialKey` per chart, so the map becomes `std::map<int32_t, TrialKey>`. `add` will overwrite the entry with `keys_[small] = std::move(key)`, and `holds` will compare with `==`. I could keep the vector and just drop the sort requirement, but that still implies a collection. A single value states the invariant directly.

`TrialKey` has only `operator<`, built on `std::tie(stream, polygons, shared)`. I'll add an `operator==` over exactly the same three fields. That way equality matches the equivalence the old binary search relied on (neither key less than the other), and lookup results stay identical. If the two operators ever diverged in which fields they compare, a repeat could be missed or falsely reported, so they must stay in step. `operator<` stays, since other code may still order keys; that needs a look before anyone considers dropping it.

The locking, the `repeats_` counter and `forget` erasing the chart's entry are unchanged in logic. Their comments get adjusted to the singular ("the trial", "in place of its last"). Callers of `holds`, `add` and `forget` see the same signatures, so nothing else should need to change.

A test should pin down the following:
- after `add(s, k)`, `holds(s, k)` is true and increments `repeats()`;
- a different key for the same chart is not held;
- after `add(s, k1)` then `add(s, k2)`, only `k2` is held;
- `forget(s)` makes `holds` false;
- keys for different charts stay independent.